The shared label background keeps its own hand-made list of the labels that use it. Each label has to register and unregister itself, and the background calls back into the label class both when it changes and when it is destroyed. This ties the background to one concrete label type. It also depends on every path keeping the list exactly in step. We want labels to follow a background through ordinary Qt signal/slot machinery: repaint when it changes, and drop it when it is destroyed. No bookkeeping should live on the background, and the existing OnChanged callback must keep working.

Today LabelBackground holds a QList<DecoratedLabel*> with one entry per label and role. NotifyClients copies that list and calls Invalidate on each entry, then fires OnChanged. The destructor exchanges the list away and calls Notification on every label. DecoratedLabel::replaceBackground calls RemoveClient and AddClient, and the label's destructor unregisters itself. The header therefore has to forward-declare DecoratedLabel and include QList, and the .cpp file includes DecoratedLabel.h. The coupling runs the wrong way, and a missed RemoveClient would leave a dangling pointer.

I'll make LabelBackground a Q_OBJECT and give it a changed() signal. A private announceChange() emits changed() and then fires OnChanged, so the existing order of repaint first, callback second is kept. The setters and the OnChange hooks on texture, gradient and brush fill will call announceChange. On the label side, each role becomes a small struct that holds the pointer plus two QMetaObject::Connections. One connects changed to QWidget::update. The other connects QObject::destroyed to a lambda that clears the role and repaints. Both connections use the label as context, so Qt drops them when the label goes and the label's destructor can disappear. Setting a role must first disconnect its old connections, so that assigning the same background twice still leaves one listener. Paint now reads role.background.

The test should count receivers of changed(). Two labels in three roles give 3, clearing one gives 2, and re-setting the same role stays at 2. A QSignalSpy should see changed() fire once for each of the 4 changes, and OnChanged should still count 4. The spy is a listener itself, so it has to be reset before counting receivers again. Deleting a label must lower the count, and destroying the background must leave the labels painting without it.